The headers and sources are out of step with the project's formatter settings. The comment alignment in TTextMetric, the one-line TShiftBit enum, and several wrapped conditions and lambdas differ from what the formatter produces. Bring the code into line so later edits yield clean, behaviour-free formatting diffs.

This is a pure formatting pass and behaviour does not change. In this header the trailing comment on TTextMetric::Height is padded to line up with the comments on ExternalLeading and AveCharWidth, but the formatter wants a single space-pair gap there. TShiftBit is crammed onto one long line, and the formatter breaks it into one enumerator per line. In the other files the formatter goes the other way. It joins wrapped conditions in TEditor::WMMouseMove and CaretKey, and in TQtWindowBackend::SetImeComposition, onto wider lines. It also re-wraps the QShortcut connect lambda in BindEditShortcuts so that the body sits on one line.

I am running the formatter over the affected files rather than fixing these spots by hand. That keeps the result reproducible, and the other files likely get the same treatment. Every enumerator value must stay exactly as it is (1, 2, 4, 8, 16, 32). No token may change anywhere, only whitespace and line breaks. A clean build and the existing tests passing unchanged is enough to confirm this.